The main window's tests share one fake platform for the whole run, and init resets only some of its fields by hand. The save-dialog answer, chosen filter, copied picture, clipboard text, suggested name and opened links carry over between tests, so a result can depend on test order. The silent print service also has its own test that repeats the print-outcome loop. I want every test to start from a fresh fake. The silent service should be one more row in the print-outcome table, with repeated clicks and the short-wait check applied to every case.

Today TestWindow holds a FakePlatform by value, and init resets it field by field: service, the printer list, default name, output file, job count, shown messages and refuseClipboard. Everything else on the fake lives for the whole run. That includes saveAs, filter, suggested, picture, clipboard, opened and openerFails. saveAndCopyFromEachPage sets saveAs and filter and leaves saveAs set. helpCommands sets openerFails and leaves it set. Whatever runs next inherits those values. Adding a field to the fake also means remembering to reset it in init, which is easy to forget. The window is built on fake_.platform, so it is tied to that one object for every test.

I'll hold the fake in a unique_ptr and build a new one in every init. Because the window is built on the fake's platform, I reset window_ before replacing fake_, so the old window never outlives what it refers to. Member order already puts fake_ before window_, so at teardown the window is destroyed first. With a fresh fake, init only needs to set what differs from the defaults: the printer list, the default name and the output file. The printer list can shrink to just "<b>TestPDF</b>", since the tooltip check only needs the escaped default. I'm relying on the fake's default service being Accepts, its job count being zero and its message and opener lists being empty. I still need to confirm that in the fake's definition. I'll also drop qWaitForWindowExposed, because the QTRY_VERIFY on latestPrinter already waits for the window to be working.

silentServiceNeverHoldsTheWindow repeats printOutcomes: set a service, click print, wait for the command to finish, check the message, the job count and that the button is enabled again. It fits as one more row with Service::Silent and a printer, expecting "Sorry, no printer." after the one-second bound. I'll move its extra checks into the loop for every case. Several impatient clicks should still produce a single job, and the button should be disabled right after the clicks, with the elapsed time under PrintCommand::kAnswerBoundMs. That way no outcome can block the window, not just the silent one.

Adding that row breaks the job-count check. "printer ? 1 : 0" would expect a job for the silent case, and the old test expected none. The real rule is that a job exists when printing succeeded or when the service refused it after receiving it. So the expected count becomes message.isEmpty() || service == Service::Refuses. I'll check it row by row. Accepts with a printer gives one job. Refuses gives one. No printer gives none. Silent gives none. The PDF-size check already follows message.isEmpty(), so it needs no change.

The key helper in saveAndCopyFromEachPage is worth making a member, press(), using QKeyCombination from QKeySequence(key)[0]. The saved lambda can take a plain const char* so the calls read shorter. I'll also drop the explicit setFocus calls, in typeExample and before the Ctrl+C/Ctrl+S check. I expect focus is already in an input box after typing, but I need to verify this. If not, that first assertion would pass even though Ctrl+C and Ctrl+S no longer reach an input box. The rest of the file only needs fake_. switched to fake_->.

The header comment should now list the keys, menus and file dialog among the things wired through. The mention of the real opener's exit status can go, since realOpenerReadsExitStatus speaks for itself. What the tests must pin down is that no state leaks between tests, and that every print outcome does the same three things. It answers quickly, it makes at most one job however often it is clicked, and it gives the button back.